When the client character set is not UTF-8, every string sent to or read from the database still goes through iconv conversion, even when it is plain ASCII. Most identifiers, SQL text and data are ASCII. These conversions cost time and produce identical output. Text that is pure ASCII should pass through unchanged and skip the conversion work.

Right now ToDatabaseText and ToClientText return the input directly only when cs.utf8 is set. For every other client charset they call Convert with the iconv name. For charset id 832 they also run a ReplaceAll between kFullwidthTilde and kWaveDash, which in ToClientText happens only after a find on the wave dash. All of that is wasted on ASCII-only input. Every supported set is a superset of ASCII, so bytes below 0x80 map to themselves in both directions and the result is already known.

I'll add a small helper in the anonymous namespace that checks every byte against 0x80, casting to unsigned char so signed char does not break the test. I'll OR it into the existing early return in both functions. The 832 tilde handling is safe to skip, because both of those sequences are multibyte and so are never present in ASCII text. An empty string counts as ASCII and returns empty, which matches what the conversion would give. Tests should check that ASCII strings come back unchanged through a non-UTF-8 charset, including 832, and that non-ASCII input is still converted.